Control text is read as a number differently depending on the window. The Qt window reads text with trailing junk, such as "12a", as 0, while the shared text-to-number routine reads "12ab" as 12. All windows should read numbers the way the system's GetDlgItemInt does, with one set of expected answers tested against every window.

Today CQtLevadiDlg::GetDlgItemInt has its own parser. It skips blanks and tabs, rejects a leading '+', and uses std::from_chars, so it gives 0 unless the digits run to the end of the text. DlgTextToInt, which is meant to read like a signed GetDlgItemInt, keeps the leading digits instead. Its cases sit in a private test in this file, and the Qt test has a separate and contradicting table. Two tables let the two behaviours drift apart unnoticed. I will make the Qt window call DlgTextToInt and drop its <charconv> parser.

I will move the cases into one shared table of text and expected number. The Qt window, the fake dialog window and the real Windows window each run that table through SetDlgItemText and GetDlgItemInt. The Windows run is the reference, because it calls the system GetDlgItemInt. The edge cases to keep are empty text, leading blanks, a lone "-", "+5", trailing letters, and both ends of the 32-bit range along with one step past each. Once the table exists, the local DlgTextToInt test here is redundant, so I remove it rather than keep a third copy. I still need to check that the fake window reads through the same routine.